Today a selection run's coverage can only be read back from Python maps of per-rule position lists. For large runs these maps take too much time and memory, because every candidate rule's positions are kept even though only a few rules end up chosen. What is wanted is a way to count each rule's coverage and find the positions for the chosen rules straight from the compact rule lists the run already stores per example. Results must match the existing map-based path: each example counts once per rule, rules are listed in first-seen order, and positions come out ascending.

The coverage module can currently only invert an ExampleRules table into a full Coverage. The binding layer builds Python coverage maps, and the sweep reads every candidate's positive and negative lists back through read_positions. A run already keeps each example's rule ids in a RuleListStore, and each example holds the number of its list in that store. So I can count coverage straight from the store. I need two results. The first is a Tally: per rule below n, how many examples hold it, plus the rules in order of first appearance, read in example order and within each list in order. That order decides the candidate key order, so it has to match the map path. The second is the PositionLists of only the chosen rules, so no positions are ever held for rules that are dropped.

Both results walk the same data, so I'll share one walker that calls back with (position, rule). Lists can repeat an id and the same list can be used by several examples. I'll dedupe within each example using a stamp vector set to the example index. Because UINT32_MAX marks an unused stamp, the number of examples must stay below it, and I'll throw kValue if it doesn't. A list number at or above store.size() or a rule id at or above n is a kIndex error. The walker ticks the interrupt ticker once per example. covered_positions makes two passes, first counting and then filling after a prefix sum, and returns early when chosen is 0. Positions come out ascending because examples are walked in order.

Tests should check first_seen order, per-example counts with repeated and shared lists, empty lists, the offsets and values of the chosen rules, the zero-chosen and empty-input cases, and the index errors. The sweep will also need to take precomputed lists in Candidates.